Type names in the comic plugin code don't follow one convention. The plugin classes, their settings and flags structs, the crawler base class, the snafu portal and the extractor's replacer class use a mix of snake_case and lowerCamelCase, and the base crawler has a name that is unclear. Readers can't tell types from functions or variables at a glance. I want every type in this area named in one consistent UpperCamelCase style, with names that say what each type is. Behaviour, file formats and archives must stay exactly as they are.

Right now the plugin implementation defines a class template called regex_plugin, parameterised on fp, sk and archive. It derives from a crawler base named fhtagn<fp, sk, false> and from a small interface called regexPlugin, which exposes path, flags and text. The parsed file contents live in pluginSettings, the flags in pluginFlags, and the expressions are extract::replacer objects. The snafu portal class is snafuPortal, and it is also built on fhtagn. So within one area we have snake_case, lowerCamelCase, and a base class name that gives no hint of its job: it follows the next link from page to page. The only thing wrong is readability, and it gets worse each time someone adds a plugin-related type.

I'm doing a pure rename. The base crawler becomes NextLinkCrawler. The template becomes PluginComic. The interface becomes PluginSource, which is what asPlugin hands out. The structs become PluginSettings and PluginFlags, the replacer becomes extract::Replacer, and the portal becomes SnafuPortal. The private memo struct inside the plugin class becomes NextMemo as well, so no type the header declares is left in the old style.

I looked at two other options: type aliases that keep the old names, or renaming only the plugin classes. Aliases would leave two names for every type and keep the inconsistency readable in the code. A partial rename would not fix the mix. A full rename in one pass is mechanical, and the compiler catches every use I miss.

Inside this file the work touches every out-of-line member definition and the explicit instantiations of all eight flag combinations. It also touches the create<> calls in makePlugin's switch and the dynamic_cast in asPlugin. Some call sites that explicitly qualify the base need care. The constructor's initialiser list and toString both name the base as NextLinkCrawler<fp, sk, false>, and the archive parameter stays fixed to false for the base exactly as before. loadArchive builds an extract::Replacer from archiveExpression. The header comment that mentions the class by name needs updating too. Outside this file, the settings parser returns PluginSettings and takes PluginFlags, and the snafu portal's constructor initialises NextLinkCrawler. The extractor header and the crawler header must rename their classes, and any other users such as the UI, tests or other comics probably need a look.

A few things to watch. The string "Regex plugin <- " returned by toString must not change, since logs or tests may compare against it. The parsePlugin log text about "Regex::construct" stays as it is. The switch mapping of fp, sk and archive onto 7 down to default must keep the same order. The archive entry names and the ".zip" suffix are untouched, so previously archived plugins still load. The dynamic_cast target has to be the renamed interface, otherwise asPlugin would not compile.

For tests, a clean build is the main check. Beyond that, existing plugin tests should still pass: makePlugin should pick the right instantiation for each flag combination, flags() should report them back, and asPlugin should return non-null for a plugin comic and null for the snafu portal. An archived plugin should also round-trip through save and reload. It is worth confirming that toString still begins with "Regex plugin <- ".